Three places in the tape tools each carry their own small printf-style helper that writes into a fixed-size character buffer: the tape listing command, the tape writer, and the conversion run's checksum report. The buffers differ in size, so text that runs past a buffer's end is cut off without any warning. For example, a writer warning that quotes a very large length in "%f" form could come out incomplete. One shared helper should serve all three places, so formatted text always comes out whole and every caller behaves the same way.

Today the listing command defines a template `format` that snprintf's into a 160-byte buffer. The tape writer has another `format` with a 128-byte buffer. The conversion run has `hexText`, which takes a pattern and exactly two ints, the second defaulting to 0, in a 96-byte buffer. Each copy returns whatever snprintf managed to fit, so an over-long result is quietly truncated. The patterns used look short, but some arguments are not bounded. In `checkTextLength` and `checkPairLength` the value goes through "%f" and "%.9g", and a large length in "%f" prints every integer digit. The wide listing row, with ten fields, two of them caller-supplied strings, is also close enough to its limit to be worth worrying about. Three copies with three different limits is exactly how a fix lands in one place and not the others.

So I am moving to one shared helper, `formatted`, in a base header that all three files include. The local definitions go away. My intent for it is to ask snprintf for the needed length and size the string to that, so nothing has a hard cap. I considered just enlarging the three buffers or switching callers to ostringstream. Larger buffers only move the limit. Streams would mean rewriting every width and precision spec ("%6.2f", "%-3s", "%4.4x"), and that risks changing output that people and tests read. Keeping printf patterns keeps every line byte-for-byte the same.

`hexText` has an odd fixed shape: two int slots, whether the pattern uses one or two. The checksum OK message passes one value, and the mismatch message passes two, computed first and stated second. Replacing it with the variadic helper means each call passes exactly what its pattern names. I must keep that order so the messages read as before.

On arguments: `std::uint8_t` bytes go through varargs and are promoted to int, which fits "%02x" and "%2.2x". Strings must keep going in as `c_str()`, as `stated` and `computed` already do, because a `std::string` can't pass through. In the writer, the hex address stays cast to unsigned for "%4.4x". The new name is longer, so several calls need rewrapping, but the patterns and arguments don't change. I should still check the header's declaration: whether the compiler can check patterns against arguments there the way it can for snprintf directly.

For tests, the test support is gaining a way to run the tape binary alongside the main one. I'd use it to run the listing on a sample tape and pin the row layout, the checksum columns ("OK", "BAD", "--"), the seconds total to three places, and the hex and BASIC dumps. A writer-side case with a large odd length should show that the warning text arrives whole, ending in " s".